Two SurGard delivery tests each spell out, inline, the same three steps for switching the output off while the delivery thread is mid-pass: detach the fake converter, clear SurGardStarted, and reset SurGardMode. The two copies can drift apart, and nothing says what the steps stand for. The wanted outcome is one named step with a comment, used by both tests, so they stay in agreement.

In AFrameMadeForTheReceiverNeverGoesToTheStationPort the SurGardEventFilter hook runs this sequence the first time it fires. In AReportMadeForTheStoppedReceiverGoesToTheStation the wrapped SurGardTakeOutcomes hook runs it before calling the original settle. The sequence is output.Detach(), options.SurGardStarted = 0, options.SurGardMode = 0. Both are playing the same event: the window turns the output off while the thread, which holds Lock, is partway through a pass. Both rely on the converter being gone, the output stopped and the station port's mode restored before the thread looks again. If a later test or a fix adds a step to one copy only, the two tests would quietly model different situations.

I'll pull the three lines into a free helper, SwitchOffMidPass, taking FakeSurGardOutput& and LinkOptions& and placed before the first test that uses it. Its comment states the mid-pass meaning once. A fixture method is not an option, because the second test is a plain TEST outside SurGardDeliveryTest. A lambda inside each test would still mean two copies. The stopped guards and the call to settle stay inside each hook, since they belong to each test's timing, not to the switch-off itself. Behaviour must not change: the order of the three steps stays as it is, and both tests should pass exactly as before.